A style file rebuilt from a dump can come out too short, or carry a first-name field that does not match the start of the style data. Readers require that field to match. Written files should always hold at least one whole record after the header and a first name readers accept, even when the styles are short or empty.

StyFileFromDump copies the template's pieces, appends the style bytes, and pads the result to styleFileLength of the data size, so the file ends on a whole 16-byte record after the header. When the dumped styles are empty or very short, that length can leave no record at all. The name field at styfile::kNames is whatever the template held, while readers expect it to equal the first kNameSize bytes at kData. So a dump whose first style differs from the template's gives a file the readers reject.

I will pad to at least kData plus one kRecord, taking the larger of that and the computed length. After padding I will copy kNameSize bytes from kData into kNames. I copy only after padding so the read never runs past the end. A first style shorter than a name then makes the name run into the next style or the zero padding. That is acceptable because it is exactly what readers compare against. A test should cover an empty dump, a first style shorter than a name, and a normal dump. Each should check that the length is a multiple of the record size past the header and that the names field matches the data start.